Two Python-facing entry points, the single-flight call and the trajectory export, each build the flight answers, run the flight with the GIL released, and turn a failed flight into the program's error and exit code. They do this with the same block of code written out twice. If the two copies ever drift apart, one path could hold the GIL while it flies or report failures differently from the other. I want one shared place that does this. Both entry points must keep their current behaviour: the same results, the same errors and the same freedom for other Python threads while a flight runs.

Today `fly_one` and `export_flight` each fill a `FlightAnswers` from tt, alpha, transfer and iterate. Each then declares a `Flight`, opens a scope with `py::gil_scoped_release`, calls `fly(*vehicle.d, *profile.parsed, answers, options)`, and afterwards throws `FatalError{flight.exit_code, flight.error}` when `flight.ok` is false. The two copies match, but neither of them has a comment saying why the GIL is dropped, and nothing keeps them in step. The only real difference between the callers is the `FlightOptions`: `fly_one` may attach an `EventRecorder`, and `export_flight` attaches a `TrajectoryRecorder`.

I'll pull the shared part into a small function, `fly_unlocked`. It takes the four answers, the vehicle, the profile and a const reference to the options. It builds the answers, flies with the GIL released, throws on failure and returns the `Flight`. Passing the options in is what lets each caller keep its own observers. I considered passing a ready-made `FlightAnswers` instead. But both callers already hold the raw values, so taking the values removes the answer-building boilerplate from both, which is most of the duplication.

One point needs care. The throw has to happen after the release scope closes, so the `FatalError` is raised with the GIL held again. That matches the present order. The observers still run inside `fly` while the GIL is released, as they do now. The recorders are plain C++ objects, so that is probably fine, as it already is. `fly` currently receives a `FlightOptions` reference, and I'll pass a const reference down to it. I need to check that `fly`'s signature accepts a const reference. If it takes a non-const one, the helper's parameter must be non-const too.

In `fly_one` the result becomes `const Flight flight = fly_unlocked(...)`. Later code reads from `flight`, and that should work the same if it only reads. I'll confirm that nothing after the call mutates it. `export_flight` only needs the recorder's contents, so it can ignore the return value. Its work before the flight, the format and epoch checks, stays where it is. That way usage errors are still reported before any flight runs.

Tests should pin down that both entry points behave exactly as before. A good flight should return the same columns and summary, and the export should write the same file. A failing flight should raise the same message and exit code through each path. It would also help to run a flight in one Python thread while another thread makes progress, to show the GIL is still released on both paths.